The drop-timing benchmark only runs with a sensor whose clock ticks at exactly our pace. Real boards often count milliseconds from a ceramic resonator (good to about ±0.5 %) or a trimmed RC oscillator (±2 %). Their dips sit 500 ms apart by the sensor's clock but not by ours. Logged intervals are still scored against a flat 500 ms, so the figures cannot show whether the app reports our time between drops once it has learned the drift. I want bursty-link conditions with the sensor's clock fast and slow by these amounts. Errors should be measured against our real time between the dips, including how that error looks after the first stretch of the run. I also want to see how far each drop's recorded time lies from when its dip was made.

Today the `Writer` schedules frame n at start plus n times 1e6/rate microseconds. The frame's sensor time field counts the same way, from `firstFrameTimeMs + frames * 1000 / rate`, so the sensor's clock and ours agree exactly. After the writers join, `runCondition` takes each interval logged in the stoppers window and subtracts it from `dipPeriod`, the nominal 500 ms. It also sets each drop's record time against `dipWrittenMs`, the wall time just after the burst holding that dip went out, when every dip was counted. Nothing in the benchmark lets the two clocks disagree. That is the case the mapping now has to handle, since the mapping code now describes drift of up to 20 ms per second of ours.

To model a sensor clock running at a different rate, I leave the text it sends alone and change when its frames are made. The sensor still writes n periods into the time field. By our clock, frame n is made at n·period/(1+pace). A `pace` of -0.005 means 0.5 % slow, and that frame then comes later in our time. I put this in one `madeAt` helper so burst scheduling and dip timestamps can't drift apart. `pace` rides on `Condition` and is copied into each writer alongside `burstMs` and `maxDelayMs`. I add four conditions e through h: bursty like d, at ±0.5 % and ±2 %. That covers both oscillator kinds in both directions. The defaults in `main` and the usage header widen to "abcdefgh".

Scoring against a fixed 500 ms would now call a correct answer wrong. With a 2 % fast clock our true gap is about 490 ms. So the writer records each dip's making as a steady-clock point and as wall milliseconds. The wall value comes from a `QDateTime` reading taken at start plus the steady offset, so it can be set against `DropEvent::time`. An interval's reference becomes the difference between consecutive dips' making. The loop already has a local named `dipMade`, so I rename it to `dipAt` to free `dipMade` for the vector.

Pairing interval k with dips k and k+1 is only valid when nothing was missed. So I require the recorded drops to match `dipWrittenMs` in count, and the logged intervals to number one fewer than the dips made. When that fails, I fall back to the nominal 500 ms rather than pairing the wrong dips. The same all-counted guard now covers the timed-after figure too. The new one is the absolute distance of each record from its dip's making.

The mapping needs a minute of hull to learn the slope, so early intervals will carry error that a steady state would not. I therefore also report the max error over intervals whose first dip comes 10 s or more into the run. That means the writer's `leadIn` before the first dip plus that dip's offset from the first. The tail figure is printed only if any such interval exists, which matters for short runs. The error printout moves to one decimal, because sub-millisecond differences now mean something.

The benchmark asserts nothing, so the checking here is by eye. In condition d, the new reference should equal 500 ms within rounding, so its numbers barely move. In e through h, the post-10 s max should come down to a few milliseconds. The drop-from-making median should stay small, not grow with run length. If it grows, the offset is not closing its gap. Probably the unit tests of the sensor clock are the place to pin that down formally.